When a crawl renders pages in a browser, a page can only request resources from the crawled site's own hosts. Sites that load scripts or data from other hosts, such as a CDN or API domain, render incompletely. Users need a way to name extra hosts a rendered page may request, from the command line or from settings.

Today the renderer's mayRequest filter in Collector::StartRenderer admits a URL only if it stays on the crawled site. When the scope is limited to a subdomain, or the start host has no registrable domain, the URL's ScopeHost must equal startHost. Otherwise its DomainOf must match startDomain. Nothing lets a user add a third-party host. I am adding renderAllowedHosts to CrawlState, filled from CrawlOptions. CrawlOptions takes the value either from the command-line override or from the RenderAllowHosts setting, and a command-line list replaces the setting rather than adding to it.

In the lambda I capture the list by value, so the filter never reads shared state during the crawl. I compute ScopeHost once and check it first against the list, case-insensitively, because host names are case-insensitive. The existing same-host and same-domain rules stay as they are. This widens only the hosts a rendered page may request. The crawl's own scope does not change. The list matches exact hosts only, so a subdomain has to be named on its own.

I still need to look at how StartRenderer's caller copies CrawlOptions into CrawlState. Tests should pin down these cases:
- An allowed host passes in both scope modes.
- Matching ignores case.
- A host not on the list and off-site is still refused.
- An empty list leaves the behaviour as it is now.